Today the installation folder, its database files, journals, copies, settings, exports and Backups can end up readable by other accounts on the same computer, because they follow the usual file rights. They hold personal data. Both programs should keep them to their user alone, including folders that already exist, and should say so once when that cannot be done.

Right now neither program sets any rights on what it creates, so files and folders get whatever the process umask allows, often 0644 and 0755. The simplest fix for new files is to set the umask once, first thing in main of both the setup tool and the main program, before Qt or any database opens anything. I prefer that to chmod after each write, which would miss SQLite journals and copies made elsewhere. Existing installations still need narrowing. So I plan a second function that walks the folder recursively, skips symbolic links, and strips group and other bits from entries the effective user owns. It reports one message, about the root folder only, since a closed root already closes everything inside it. The header declares both functions.

Edge cases: the folder may not exist (return empty), or it may belong to another user or sit on a file system without modes. Setup prints the message to stderr; the main program prints it and also shows a dialog, after laying out and before the menu opens. Tests should pin down that setup yields only 0600 files and 0700 folders, that starting the program closes an open folder, and that a folder owned by someone else is reported exactly once.